When settings.json cannot be used, the next save copies its bytes to settings.json.bak first. It also overwrites any .bak that is already there. If a second broken file appears later, that older copy is lost, and it may have been the only record of the user's real settings.

An existing backup should never be replaced. Each new unusable file should get its own copy under the next free number, and the log should name the file it went to. To stop backups piling up, keep at most ten copies. When the limit is passed, drop the oldest numbered one first. Do not keep a second copy of bytes identical to the newest one.

Today, when the save path finds that the file on disk cannot be used, it writes those bytes to settings.json.bak and logs the path. The test UnusableFileIsKeptBeforeItIsReplaced covers this. It seeds an old .bak with "an older copy" and expects the new bytes to land on top of it. That replacement is the problem. If the first broken file held hand-edited settings and a second broken file comes along, the first one is gone.

The fix is to treat the plain .bak as the first slot and to use settings.json.bak.N for later ones. N is the next free number above the highest one already there. A new copy then never writes over an old one. Copies still need a cap, or a file that keeps breaking would fill the folder. I'll allow ten copies, with the plain .bak counted among them. Pruning removes the lowest numbered copy first and never removes the plain .bak, since that is most likely the user's last good settings.

Numbered names have to be matched strictly. A name counts only if the suffix is all digits with no leading zero. Something like settings.json.bak.01 or settings.json.bak.2x is neither counted nor deleted, because those files belong to someone else.

There is also a retry case. A save can fail after its backup is written. If the save is then tried again on the same unusable bytes, it would make a second identical copy and push a real one out. So before copying, I'll compare the bytes with the newest copy and skip the backup if they match. When the copy is skipped, nothing is pruned either.

Most of this goes into the existing save logic. The existing test needs a small change: it should no longer seed an old .bak, because with that seed its first backup would now go to .bak.1, not .bak. It should still check that a usable or missing file leaves no copy.

A new test should cover the rest:
- Seed a real-looking .bak plus the two decoy names.
- Run eleven broken saves. Each one should land at .bak.i, and the captured log should contain "path=" followed by that file's path and a space.
- After the loop, .bak is intact, .1 and .2 are gone, .3 holds "{broken 3", and the decoys are unchanged.
- Finally, write the bytes of copy 11 again. The save should create no .12 and should leave .3 in place.